Every entry in the variety list's right-click menu is greyed out. That covers the current, completed and combined eBay auction searches, the collectibles marketplace search and "View in Browser". They stay greyed no matter what is selected, so users cannot look up prices or open the pages for the varieties they picked. These entries should work on the selected rows and be greyed only when a search needs a selection and there is none. The marketplace search needs no selection. The combined search should open the current auctions at once and the completed ones after a short pause, without freezing the window.

Right now CreateContextMenu builds five actions from a static table of ids and labels and calls setEnabled(false) on each one. A TODO says they stay greyed until the list commands arrive. contextMenuEvent runs the menu, discards whatever was chosen and repaints the viewport. So the menu is only decoration. The browser entry also uses a local constant, kViewInBrowserCommand, where the others use ids from the cmd namespace.

I give each table entry a flag saying whether it needs selected rows, and enable the action when there is a selection or the flag is off. The marketplace search has the flag off and stays usable with nothing selected. With no rows it simply opens nothing, and a comment at the table should say that so nobody "fixes" it later. I also change its label to "Search the Collectibles &Marketplace..." so it gets a mnemonic. The browser entry moves to cmd::ID_VIEW_IN_BROWSER and the local constant goes away. contextMenuEvent then passes the chosen action's data to a new RunContextCommand, which switches on the id.

The work itself belongs in the application: SearchEbayForVarieties, SearchMarketplaceForVarieties and OpenSelectionInBrowser. I don't want to rebuild that logic in the widget. Those helpers need a record set and the selected rows in order, so the list implements IRecordSelection. GetSelectionRecordSet returns m_pSet only when it is open, GetSelectedRowsInOrder forwards to GetSelectedRows, and SetSelectionRedraw toggles setUpdatesEnabled. Those helpers move the record set's cursor themselves, so after any command I reset m_nCursor to -1 and repaint, so the list does not trust a stale position. Unknown ids return early and skip that reset.

The combined search takes the most care. Opening both searches at once is the obvious approach, but I want the completed search to come after a pause without blocking the window. I build the search once with BuildVarietyAuctionSearch and open the current auctions straight away. Then I store the category and query in members and start a single-shot QTimer, set up in the constructor, whose timeout calls OpenEbayCompletedSearch. Keeping the values in members means a pending completed search still uses the query from when it was requested, even if the selection changes in the meantime. Because the timer is single-shot and restarted, a second request replaces the pending one rather than opening two tabs. The pause is kCompletedSearchDelayMs, 5000 ms. I expose the timer and a SetCompletedSearchDelay setter so tests don't have to wait that long. If building the search fails, for example when no usable variety is selected, nothing opens and the timer does not start.

The timer is a member of the widget, so it stops when the list is destroyed and cannot fire against a dead object.

Tests should take three selections (none, one variety, three varieties) and check, for each menu action, its id, its exact text, and that it is enabled when there is a selection or the entry needs no rows. Through a scoped URL opener they should also check which URLs each command opens. For the combined search, one URL should open right away and the completed one only after the shortened delay. A second request should leave only one completed search pending. The marketplace search with no selection should open nothing.